The local test backend can only break one object download at a time. I need it to break several downloads in a row, each after a set number of body bytes. Then tests can check that a client keeps resuming from what arrived through repeated drops. The `cortar` command should take an optional count.

The Faults struct has a single `drop_download_after_bytes` value, with -1 meaning off. The download route copies it under the lock and then always resets it to -1. So only the next download is cut, and a test that wants two consecutive breaks has to re-arm the fault between requests. That is awkward, or impossible when the retries happen inside the client. I'll add a `drop_downloads` counter to Faults, defaulting to 1. `drop_next_download_after` gets a `count` parameter that defaults to 1, so existing callers keep their behaviour.

The route should decrement the counter only when a drop is actually armed, meaning `drop_after >= 0`. Once it reaches zero, the route clears the byte limit and resets the count to 1. The counter also needs to go into the faults JSON and its parser, bounded from 1 upward. The `cortar` command should parse an optional second number. A test should cut two downloads in a row, each after 100 bytes of its own reply, and then check that a third, full read returns the whole object.